When the register is killed after finishing a receipt but before the settings file is written, the next start should still show every finished receipt in its totals. The kill test for the register window should check this directly. It should simulate the next start from the settings file and the journal, and any notice at start should only say that totals were taken from the journal.

The kill test sells, kills the process at random moments, and then reads the settings file with readRegisterFile to compare counts. Now receipts and totals go to the journal in one synced transaction, and the settings file is written when idle or at exit. So the file alone can be behind after a kill, and the comparison would fail even though nothing is lost. The next start recovers by taking the journal's newer totals. The test should go through that same step instead of loosening its comparison.

Inside the loop I take lockRegisterFile on the settings file, as the recorder requires, and call loadAtStart. Then I build a ReceiptRecorder with the file's totals and showShortcuts, using journalPathBeside, which now puts the journal next to the file with a ".journal" suffix. The lock stays in a scope so it is released before the file is read.

Building the recorder should write recovered totals back to the file; the journal tests show this. The existing readRegisterFile check then stays unchanged. There may be zero notices, when the file was current, or a recovery notice. Each notice is checked for "taken from the journal", so a journal that is set aside or unusable makes the test fail.